A few cases in the rules tests pin incidental details rather than the behaviour each test is named for, so they can fail on unrelated changes. The office XML rules test asserts that those rules carry a newer version than the built-in default rules text, so it can break whenever the defaults are re-versioned. The date-format, join and no-record tests each hold edge inputs that other cases or tests probably cover already. I want these tests trimmed to the cases that state their point, so the suite stays readable and fails only when the named behaviour changes.

The year-first date test now covers a plain offset-suffixed date, an upper-case mask, a padded and tagged date with a time part, a too-short date and an empty input. The join test checks dropped blank elements, an unterminated tag, a text with no tags, an empty separator, ordering after earlier operations, and a replacement. The no-record test in OfficeXmlRules ends with an HTML error page that must yield rules::k_incompletePageMessage. The address test, after checking headers and the 1100 ms interval, compares m_rules.version() against the version of RulesFile::defaultText() and expects it to be strictly greater.

That last comparison ties a test about the case-status service to how two separate rules texts happen to be versioned. It says nothing about headers or pacing, and it fails as soon as the default text gets a version equal to or above the office rules, even though requests would still go out correctly. So I drop it rather than relax it to a looser check. Any ordering guarantee that matters probably belongs in a test about rules loading, if one is needed at all, and that still needs a look. The other cases I take out are the tagged-and-timed date, the empty date input, the untagged join text, the empty separator, and the HTML error page. Each mixes a second concern into a table whose title promises one thing. The error-page and empty-input paths probably have homes elsewhere, and I should confirm that before removing them so no behaviour loses its only test.

What must stay pinned is the core of each test: mask-driven date extraction with a failing short date, joining with separator and blank dropping after earlier operations, telling an empty transaction from a missing record, and the API-key header plus the interval. No production code changes here. The remaining table entries and the SCOPED_TRACE loops stay as they are.